The id tables and the file list have fixed limits, and a project that outgrows them cannot raise them. When the tool reports a problem with an id, it cannot say which file the id came from or where in it, so the user has to search for it by hand. The tool should accept larger limits, with the multi-threaded scan behaving exactly like the single-threaded one at those limits. It should also be able to name each id's file and give its line and column (counted from 1, in bytes), so diagnostics point straight at the offending call.

Today `worker_make` sizes each worker's two tables at `ID_TABLE_CAPACITY` records and builds them with `id_table_make(&w->block)`. `replay` then decides whether a worker's drops match what the caller would have done by comparing the caller's counts against that same constant. `scan_files_end` merges every file's ids into the caller's tables in list order, but it keeps no record of which file each id came from. The scanner keeps no record of where an id started either.

Once the caller's tables can be made larger, the fixed worker size breaks the equivalence. A worker would drop ids after `ID_TABLE_CAPACITY` entries while the caller's table still has room. `replay` would then either accept drops the caller would never make, or reject them when measured against the wrong limit. So the capacity has to come from the caller. I add `id_capacity` to the setup, defaulting to `ID_TABLE_CAPACITY`, and pass it to `worker_make` and `id_table_make`. I size the block from it, and make `replay` compare against each table's own `capacity`. With that, a worker drops an id only where the caller's table is full too, and the existing reasoning in `replay` holds unchanged.

For locations I considered storing an offset beside every id during the main scan. That costs a record per id on every run, even though locations are needed only when something is reported. Instead, the tables optionally carry a `files` array. After each file is merged, whether by replay or by scanning on the calling thread, `note_file` stamps the new entries with the list index. It does nothing when `files` is null, so callers that do not track files pay nothing.

Finding the position then means reading that one file again. `scan_places` runs the ordinary scanner over tables with zero capacity and an empty arena, so nothing is copied but every id is still counted. The scanner matches a place when stored plus dropped plus lost equals the place's ordinal, which is why the count must include ids that were not stored. Lines are counted incrementally. Within each piece the loop walks from the last counted byte up to each newly found place's offset, then on to `base + consumed`. The unconsumed tail is carried to the front of the buffer the way `scan_file` does it, so bytes are never counted twice. I take `base` from `scan.fed` before the feed, which makes `counted - base` index the current buffer.

There are edge cases to respect. Ordinals must ascend, because `place_next` only moves forward. A file that has changed since the scan may leave places unfound, and those keep line 0, which the caller has to have set. A read failure returns 0. Only `'\n'` advances lines, and columns are in bytes, so a CR before a newline simply counts as a column. Files a worker could not read hit the early `continue` before any counts are taken, and they gain no ids anyway.

Other parts have to move with this. `id_table_t` needs `capacity`, `files` and the lost count, and `scan_t` needs `fed`, `id_offset` and the place fields. The command line gains the limit options, with memory budgeted per file and per id. The table constructor's other callers still need a look.

Tests should pin down four things. Threaded and single-threaded scans should give identical tables and drop counts at a non-default capacity, both above and below the number of ids. The file indices should be correct in list order. `scan_places` should return the right line and column for an id at the very start of a file, after newlines, and straddling a piece boundary. A place whose ordinal exceeds the file's ids should keep line 0.